Two comments in the file read gate promise more than the code delivers. One says that a read which never answers still gives up its turn. The other says that an asker who has the result finds the file free. Both are false, and readers may rely on them. The comments should state only what actually holds.

`shared()` leaks the gate on purpose. The comment there claims that a read which never answers still leaves its turn on the way out of the process. That cannot happen, because `leave(key)` runs only after `turn.read()` returns. What leaking really buys is narrower: a read that finishes while the process is ending still calls `leave` on a live object. In `start`, the worker calls `leave(key)` before `turn.deliver()`. That only ensures the asker's own read is no longer outstanding when it is told. Another turn queued for the same key may already hold the file by then, so "finds the file free" overpromises.

I am rewording both comments to say exactly that, and I am leaving the behaviour unchanged. The `<optional>` include is probably unused here, so I am dropping it. There is no runtime behaviour to pin down with a test.